When the project tree is reloaded, the old file trees are freed on a background pool thread instead of on the GUI thread. Their lifetime then overlaps with other work, so teardown is hard to reason about. Old trees should be released on the GUI thread, immediately and predictably.

Right now `applyFileItems` moves `m_fileItems` into a local `previous`, installs the new roots, and passes `previous` to `QThreadPool::globalInstance()` so the destructor runs off the GUI thread. The comment justifies this by the cost of freeing tens of thousands of nodes. The catch is that `FileItem` trees are probably implicitly shared or reference-counted. If anything on the GUI thread still holds a copy of a subtree, the final release can land on either thread. A pool task can also still be running while the application is shutting down. I'd rather pay the destruction cost on the GUI thread than keep that overlap.

So I drop the local `previous` and the pool task. Plain assignment of `roots` to `m_fileItems` now frees the old list in place. One thing needs a look: the old data is now released before `m_model->setRoots` runs. I need to confirm the model keeps its own copies rather than raw pointers into the old nodes. The `QThreadPool` include may become unused.

A test should reload several times in a row and check that the model and tree stay consistent and that `fileItemsApplied` is emitted each time. Ideally it also runs under a thread sanitizer.